The superelevation and widening point table models each carry their own copy of the same row bookkeeping. They read a point at a row, add one, replace one, remove one, count rows, report a row's station, and fix the column count at three. Only the element accessors they call differ. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is a single shared definition of this behaviour that both tables use. What callers see from either table must stay exactly as it is today.

Today SuperelevationPointTableModel and WideningPointTableModel both derive straight from SuperelevationWideningTableModel. Each one defines pointAt, addPoint, setPointAt, removePointAt, columns, rows and stationAt, and the bodies match line for line. pointAt returns the element's point when hasRow(row) holds and a default-constructed point otherwise. addPoint passes the element's add result and the point's station to announceAdded. setPointAt returns CrossSectionElementConfiguration::IndexOutOfRange for a negative row and otherwise hands the element's set result to announceReplaced. removePointAt does nothing when hasRow fails, and otherwise removes the point and calls notifyRowRemoved. columns returns 3, rows returns the element's point count as an int, and stationAt is pointAt(row).getStation(). The only real difference is which CrossSectionElementConfiguration methods get called: the superelevation ones or the widening ones.

The duplication exists because the element has no generic point interface. It exposes separately named methods such as superelevationPointSize, getWideningPointAt and addSuperelevationPoint. So I want a small trait keyed on the point type, ElementPoints<Point>, with specializations for SuperelevationPoint and WideningPoint. Each specialization maps size, at, add, set and remove onto the matching element method. A class template PointTableModel<Point> then sits between the base and the two concrete models and holds the shared logic once, written against ElementPoints<Point>.

Another option is virtual hooks in the base, one per accessor, overridden in each subclass. But the point type itself differs between the two tables, so the base could not declare pointAt or addPoint with a useful signature. A template carries the type naturally. It also keeps Q_OBJECT off the template, which matters because moc cannot process class templates. The intermediate template declares no signals or slots and only uses protected members of the QObject-derived base, so it needs no moc. The concrete classes stay non-template and keep their Q_OBJECT, cellText, methodText, displayData and columnTitle.

Some details need care. The template reaches m_element, hasRow, announceAdded, announceReplaced and notifyRowRemoved, which live in a non-dependent base, so unqualified lookup works. It inherits the base constructors with a using declaration, and each concrete constructor then initializes PointTableModel(category, parent, element) through the injected class name. The Points alias has to be visible where the inline member bodies use it. Declaring it in a private section at the bottom of the class is fine, because member function bodies are compiled as if placed after the class. I also keep the negative-row guard in setPointAt and the hasRow guards exactly as they are, so out-of-range behaviour does not change. The set trait returns Element::Result, which setPointAt passes on to announceReplaced as the replacement result.

Along with the header, the source file loses the now-duplicated definitions, and both constructors switch their base initializer. Anything else that names these methods on the concrete types still resolves through inheritance, but it is probably worth grepping for qualified calls like SuperelevationPointTableModel::pointAt that might need a look.

A test should run both tables through the same sequence. Add points and check the returned row and row count. Replace a point and check the result code, including IndexOutOfRange for a negative row. Remove a valid row and an invalid one, where the invalid one must be a no-op. Check that pointAt past the end gives a default point. It should also confirm that widening operations never touch the superelevation points and the reverse, which guards against a specialization calling the wrong element method.